Dialogs and message boxes ignore access keys. A button labelled "&No" or "&Yes" draws its underlined letter, but typing that letter, with or without Alt, does nothing. Today the only ways to answer are Tab, Enter, Escape or the mouse. Pressing a button's letter should press that button, as it does on Windows. Alt plus the letter should always work. The letter alone should work too, unless the focused control takes typed text, such as an edit. A letter on a label should move focus to the control after it. A letter that belongs to no control should change nothing.

Right now `IsDialogMessageA` handles navigation keys itself. Everything else goes to `TranslateMessage` and `DispatchMessageA`. The WM_CHAR or WM_SYSCHAR that comes from a letter therefore just reaches the focused control, and nothing ever checks it against the '&' markers in the controls' titles. That is the whole gap. The markers are already in `title`, and `CollectTabStops` already shows how to walk `children` and recurse into WS_EX_CONTROLPARENT pages. So I add the access-key check just before the translate/dispatch fallthrough, and it consumes the message when it matches.

The letter has to be parsed out of the title. "&&" is a literal ampersand and must be skipped. A trailing '&' has no letter after it. Non-ASCII bytes after '&' are ignored, so tolower never sees a sign-extended char. I compare lowercase on both sides so that 'N' from the key and "&No" match. I look for the owner in tab order, depth-first, skipping hidden or disabled controls. That means a disabled "&Yes" can't be triggered, and nested pages are searched in place.

The focused control's WM_GETDLGCODE settles the no-Alt case. If it reports DLGC_WANTCHARS, a plain WM_CHAR belongs to that control and I return false. WM_SYSCHAR, the Alt form, always gets the check.

For a match, the window class decides what happens. If the class name is "Button", I send BM_CLICK, so the existing click path produces the answer and no dialog code is duplicated. Otherwise I treat the control as a label and give focus to the next visible, enabled WS_TABSTOP sibling after it in its parent's `children`. I still consume the key when no such sibling exists, so a label letter never also reaches the focused control as typing. I considered reusing the `CollectTabStops` list for the label case. But "the control after the label" is about sibling order within the label's own parent, so a local std::find over `parent->children` is simpler.

The test should drive a real message box through the headless display. With MB_YESNO, plain 'N' must answer IDNO and plain 'Y' must answer IDYES. Alt+'Y' with MB_DEFBUTTON2 must answer IDYES, which proves the key beats the default button. 'I' on MB_ABORTRETRYIGNORE must answer IDIGNORE. An unmatched 'X' must leave the box up, so a following Enter returns the default. That last case covers both the no-match path and the fact that a stray letter is not swallowed into an answer.